An upload cycle can hang forever. A server that goes silent after taking a frame, that trickles reply bytes without ever ending the line, or that stops reading while we send leaves the cycle stuck, and the stop request from the pump may never be seen. Waits need a limit, the pump must keep running, and a stop must end the cycle cleanly without touching the rows.

Today ReadReplyLine has no time limit, and in a read TcpClient only runs the pump when a receive times out. A server that keeps trickling bytes therefore starves the pump, and Write never runs it at all. The fix belongs mostly in TcpClient, which gets a read limit and periodic pumping in both reads and writes. On the ServerLink side I need a test-only SetReadLimit that forwards to the client, like SetConnectLimit does, so a test can shorten the 300 s wait. SendStatementFrame also needs changing. It swallows every exception so that the following reply read can report the broken link. Once the pump can run inside Write, though, CloseSession may happen mid-send. Afterwards the read would fail with "not connected" and not with the graceful-close text.

I will let that one case through. It applies only when the session was open before the send, is closed after it, and the CommError text equals kConnectionClosedGracefully. Any other failure is still swallowed. I take the open/closed snapshot before the try block. This keeps a peer that drops the connection on its own from changing behaviour. The header comment has to say the send can now fail. Tests should pin down three things: a silent server gives "Read timed out.", a trickling server still lets the pump close the session, and in both cases the rows stay unsent.